The staff editor lets you enter a birthday and an anniversary, each with a "阴历" box, but ticking that box saves only the flag. The lunar month, day and joined names for those dates (birthm, birthd, birthyl, jnrqm, jnrqd, jnrqyl in s_czy) are never filled in. Anything that reads staff lunar dates therefore has nothing to go on. When a date is entered and its "阴历" box is ticked, saving a staff member should store the matching lunar names. For example, 2024-09-17 should give 八月, 十五 and 八月十五. Users should never have to type these names.

Today `TForm_ren` builds rows for `birth_Edit` and `jnrq_Edit`, both masked date edits, plus their `birthflag_CheckBox` and `jnrqflag_CheckBox`. In `save()` it checks both dates with `CheckDateField` and defaults `qdje_Edit` to 0. It then hands the whole form to `ValidateForm(QStringLiteral("s_czy"), m_form, BindProfile::Plain)`. That call probably binds widgets to columns by object name, so no widget exists for the six lunar-name columns and they are never written.

The least intrusive fix is to let that same binding carry the values. I'll create six hidden `QLineEdit`s in `m_form`, named `birthm_Edit`, `birthd_Edit`, `birthyl_Edit`, `jnrqm_Edit`, `jnrqd_Edit` and `jnrqyl_Edit`. Just before `ValidateForm`, I'll fill them from the date. I could write the columns with a separate update after saving, but that would split one record's save across two paths. It would also miss whatever `ValidateForm` does for inserts versus edits. Hidden edits keep everything in one write. I still need to check that `ValidateForm` treats hidden line edits the same as visible ones.

A private helper, `setLunarNames(column)`, will do the filling once for "birth" and once for "jnrq". It looks up the flag checkbox and the date edit by name. It reads the date through `MaskedDateText`, trimmed, and parses it with `common::ParseDateText`. The conversion itself comes from `LunarMonthName`, `LunarDayName` and `LunarJoinedName` in the members lunar module, so this editor agrees with the rest of the client. It runs after the `CheckDateField` loop, so a malformed date has already been rejected. An empty date parses to nothing. If the box is unticked or there is no date, the helper returns without touching the hidden fields, so they keep whatever they already hold. The header needs the declaration, and the file needs the `lunar.h` and `datetext.h` includes.

A test should open an existing staff member, set the birthday to 2024-09-17 and tick `birthflag_CheckBox`. It should confirm that save succeeds, then read the values back from s_czy. The expected result is birthm 八月, birthd 十五, birthyl 八月十五 and birthflag 1. Reading the row proves both the conversion and that the hidden edits reach the table.